Taking a snapshot during a conversion gives no sign of where the pictures were saved, in either the progress window or the main window. Users need a visible line saying which file was written, so they can find it without hunting through folders.

Right now SnapshotClick in TfrmMain copies the pictures and calls WriteSnapshots, and nothing tells the user what was written. The progress dialog, TfrmProgress, has the preview, the figures, the bar, the two checkboxes and the buttons, but nowhere to put a passing message. I'll give it a status line of its own, with a ShowStatus(line) entry point and a StatusLine() accessor so tests can read it. The main window gets the same thing. The status widget is a shared class, so the header only needs a forward declaration of it.

On the progress dialog the line sits in the column just above the checkboxes. It keeps a minimum height of one font line while empty, so the layout doesn't jump when text appears. Show() clears it, so a new run starts blank. The dialog's ShowStatus passes 0 as the second argument, which probably means the text stays until cleared instead of timing out. Snapshots that write nothing should show nothing. The conversion test should check the text begins with "Snapshot saved:" plus the first file's path, and that both windows say the same thing.